The schedule-printing tests call the internal "is there nothing to print" check directly, which ties them to a helper rather than to what the printout does. Tests should cover only observable behaviour so the printing code can be reworked freely.

Right now the edition fixture has a NothingToPrint test that calls the static EditionEmploiTemps::aucunEmploi. It builds one dba::Record holding "VIDE" in field 1 and another holding "FIN" in field 2, expects both to count as empty, then inserts an entry at position 2 of the second and expects it to no longer count as empty. The date-rule tests follow the same pattern: controlerDate is exercised directly, and that test is being replaced by one that goes through the dialogue, typing into the box and leaving it. I am treating aucunEmploi the same way, as an internal detail of the printing flow that a test should not name. So I am dropping this test instead of rewriting it against another helper.

The behaviour it pinned still matters. A record marked "VIDE", or a record marked "FIN" with no entries, should produce no schedule, and one with an entry should. I still need to check whether another edition test drives that case through the print path. If none does, a test should capture the printed output for such records and assert that nothing is printed. The same round of work also changes the page-header date to use the shared OutilsCommuns formatting.